The demo tour has a reader step that does nothing at all. The tour opens the main window and walks through it. For the reader section, though, it never opens a connection, reads anything or takes a screenshot. We want the tour to do these things:

- open the reader over the serial port with its default settings
- read the reader's information and write a power and scan-time setting
- switch to TCP/IP and open the network connection
- run the frequency analysis on the EU band
- close everything again

Each step should be checked, the tour should report a failure when a result is wrong, and it should take screenshots along the way. Without this, regressions in the reader screens go unnoticed.

At the moment runReaderTour is an empty body that ignores its TourContext. The other tour parts probably drive the window through that context, so the reader screens are neither exercised nor captured. The context already gives me the window as w, plus click, settle, shot and fail. The window gives me typed lookups through ctl<T>, the PageControl1 tab widget with its TabSheet_CMD and TabSheet1 pages, and link.LinkOpen to tell whether a connection is up. That is enough to write the step without adding anything to the harness.

I want the tour to behave the way a user does. That means clicking the real buttons (Button2 to open COM, Button3 for the reader info, Button5 to set parameters, RD_Net, opnet and closenet), not calling the window's handlers directly. Combo boxes need care. Setting the current index alone does not run the handler the form wired to a user's pick. So I add a small choose helper that sets the index and then emits activated, which is what a real selection does. I also add an expectText helper so that a line edit holding the wrong value fails the tour with the control name, the actual text and the expected text. Tracing that is much easier than a bare assertion.

I check each step against what the reader should return:

- The version field should read 03.30. I clear it before clicking Button3, so a stale value cannot pass the check.
- After choosing index 26 for power and index 12 for scan time, the read-back fields should show 26 and 15*100ms.
- The EU band analysis should list exactly 15 channels in ListBox1.

After each connection attempt I check LinkOpen. A missing reader is reported as not found over COM, or, for TCP/IP, with the address it was tried on. I call settle after the open and close actions, and after switching to the analysis tab before clicking Button19, so the UI has caught up before the next check. I select the EU band with RadioButton_band5 before the analysis.

Before leaving, the tour has to restore the state it changed. It returns to the command tab and clicks Button1 to put the factory frequency range back, because the analysis step may have left the reader on the EU band. Then it closes the network link and takes a final screenshot. Choosing TCP/IP is expected to close the serial port itself, so I don't close COM separately. That assumption still needs a look in the form code. The screenshot names (reader-com-open, reader-info, reader-set-parameters, reader-net-open, frequency-analysis-eu, reader-closed) are what anyone comparing output will depend on, so they should stay stable.